When UPDATE goes through the per-node road, each rewritten row is stored like a fresh put. It leaves its table and joins again at the end, so a plain UPDATE reorders the table's scan order. The splicing road keeps rows where they are. Both roads should keep a row that stays in its table at its old place, and replay should do the same.

Today update_per_node writes each SET-applied text through db.put. In apply_put_facts that means forget_file_place plus removal from the old collection's member list, then an append at the end. The splicing road already keeps the row's place, so the row order a later scan sees depends on which road the planner chose. I want a put variant that marks its scan with a keeps_place fact. apply_put_facts then skips the leave-and-rejoin, but only when the old node has a collection and the new text names the same one. A row whose SET moves it to another table still leaves and joins at the end. I won't change put itself, because an ordinary put is meant to move the node to the end.

The flag has to reach the WAL, or replay would reorder. So the logged Put records whether the node stayed, and apply_logged_put takes an in_place argument. The undo hook also has to learn that the node stayed, so rollback doesn't try to restore a place it never lost. The file place is kept as well. Tests should pin three things: per-node UPDATE keeps the scan order, both in memory and after reopen and replay; a collection change still moves the row to the end; and a rolled-back UPDATE keeps the order.